Contacts that the frame assembler leaves out of a frame, such as resting palms and thumbs, disappear without a trace once they reach the touch loop. Nobody above the loop can count them or see them. That makes palm and thumb rejection hard to check in the field, and it leaves the diagnostics counters for palm and thumb rejects with nothing to feed them. I want the loop to report each frame's rejected contacts, with the frame's time, to whoever starts reading a device. Callers that don't care should keep working unchanged.

Today TouchLoop::Core reads events into each Device's FrameAssembler. When a frame completes, it records whether fingers are down and the frame time, calls the device's FrameHandler with the kept contacts, and returns if the handler removed the device. The assembler already exposes rejected() for contacts it dropped, but nothing reads it, so a contact it drops is dropped without anyone knowing.

I'll give Device a new callback, RejectedHandler, stored alongside handler and onGone and passed through TouchLoop::add. It will be an optional trailing argument defaulting to empty, so existing callers and tests compile as they are. On each completed frame I call it only when it is set and rejected() is non-empty. I call it before the frame handler, matching the header comment "just before a frame … is handed on", and I pass the same lastTime the handler gets. Calling it first also avoids the removed check that follows the handler: if the frame handler stops the device, the rejected report for that frame has already gone out. The callback runs on the touch thread, so EvdevTouchSource has to post any Diagnostics update through its queue rather than touch state directly. It should also count only contacts flagged first, so one palm held across many frames counts once. A separate accessor polled by the caller was the other option, but it would race with the touch thread, so a per-frame callback it is.

Tests should pin three things. A frame with rejected contacts fires the callback once, with the frame's time, before the frame handler. Frames with nothing rejected don't fire it. An add without the callback still delivers frames as before. The recordings tests, where the palm is now left out, cover the assembler side.